The cable media benchmark measures the link's throughput and a plain blocking write loop over the same frames, but it leaves the reader to compare the two numbers by hand. It also hands the link a frame that gets copied on every send, while a real encoder's output is shared with the link without a copy. So the benchmark measures a path production does not take. I want the benchmark to offer frames the way an encoder does, and to print at the end the link's throughput as a share of the plain loop's, next to the 0.9x goal. It should start up the same way as the other benchmarks.

Right now `BM_CableMedia_Link` builds a plain `std::vector<std::uint8_t>` of `kMediaFrame` bytes stamped with "TVMP" and offers it to the cable over and over. `BM_CableMedia_PlainWrite` writes the same frames in a blocking loop. `main` runs the main loop on this thread, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` with the default console output. The two throughputs land in separate rows, and the 0.9x goal we hold the cable to is not written anywhere.

The frame handling is the real distortion. A lent vector makes the cable copy the bytes on every accepted send. The cable also accepts a `std::shared_ptr<const Bytes>` and writes from it with no copy, and an encoder's output reaches the link that way. So I'll build the frame once with `make_shared`, stamp "TVMP" into it through the mutable pointer, and keep a `shared_ptr<const vector>` to offer each iteration. Overload resolution should then pick the shared path. The `sent` tally has to change to `frame->size() + 4` so the drain wait still matches what the desktop side receives.

For the ratio I'll use a console reporter subclass rather than timing things separately the way the state-document benchmark does. Both benchmarks already report bytes per second, so I only need to collect them. `ReportRuns` forwards to `ConsoleReporter` first, then stores the `bytes_per_second` counter by `run_name.function_name`. `Finalize` prints the line after the table. That counter is probably set through `SetBytesProcessed` in both benchmarks; I should confirm that. Only `RT_Iteration` runs with no `error_occurred` count, so aggregates from repetitions can't overwrite the value. Lookups go through `operator[]`, which yields zero for a missing name. When a filter selects only one benchmark, or one of them fails, the `link > 0 && plain > 0` check prints nothing rather than a bogus ratio. The trackpad benchmark already has a `RatioReporter`; this follows the same shape.

Startup moves to the shared `qvbench::run(argc, argv, &reporter)` helper, which the trackpad and state-document benchmarks also switch to. `main` returns its result instead of a hard-coded 0. `loop()` still has to be called first so the main loop belongs to this thread. The new includes are `<cstdio>`, `<map>` and `<string>` for the reporter.

To check it, I'll run the binary with no filter and confirm the closing line shows both MB/s figures and a ratio. Then I'll run with a filter that selects only one benchmark and confirm the line is absent. The `refusedPerFrame` counter should still appear. The new cable test, with several threads handing over, sharing and lending frames, already covers correctness of the shared path. This benchmark only has to show the cost.